The timesheet benchmarks no longer reflect how the app answers timesheet queries. They still build the whole page in one combined call with a separate search-text cache. The app now serves the result rows from a cached per-query result and serves the filter bar as its own query. The benchmarks should measure what the app does: a further keystroke, a cold first query and the CSV export of a snapshot. Each must really walk the entries rather than reuse an earlier answer. Otherwise the published costs for large workspaces are misleading.

Right now BM_TimesheetQuery and BM_TimesheetQueryFirst call timesheetView with the store, the i18n, the clock's time, the search JSON and a SearchTexts instance. The keystroke case keeps that instance across iterations and the first-query case makes a fresh one each time. BM_TimesheetCsv builds a RecordLookup from a snapshot, reads the filter, runs matchTimesheet with a German I18n and feeds the positions to timesheetCsv. The app no longer works this way. Results are held in a TimesheetResults cache keyed by revision, and the filter bar comes from its own QueryTimesheetFilter handler. So the benchmarks should go through resultFor, timesheetRows and timesheetFilterView, as the handlers probably do.

I want one helper, timesheetPage, for both query benchmarks. It takes the time from the clock, asks resultFor for the result with the store's state, a revision, the language and timesheetSearch, and renders the first page of rows. It then appends the filter view for the same filters and time. Concatenating the two dumps keeps a single string for DoNotOptimize, and it counts both pieces the user sees. I pass the revision in explicitly rather than reading it from the store. The cache would otherwise answer every iteration after the first without doing any work. The keystroke benchmark therefore bumps its revision each time, which keeps the lower-cased texts but forces a walk over the entries. The comment needs to say that. The first-query benchmark builds a new TimesheetResults each iteration and always passes revision 1, so nothing carries over.

For the CSV benchmark I keep the snapshot taken once outside the loop and a cache across iterations, again with an increasing revision. I ask for Language::de with just the period filter. The result carries its own state and i18n, so I build the RecordLookup from result->state and pass result->i18n to timesheetCsv. The separate german I18n and the hand-made filter reading go away. I drop the remark about the snapshot having no entry index, since that path now goes through the same cache.

What needs checking is that resultFor really recomputes when the revision changes. If it compared something else, the keystroke numbers would measure a cache hit. That means checking its signature and whether timesheetRows takes the options as an empty brace argument. The benchmarks keep their Arg(100000) and millisecond units.